When photos are transferred into a folder-based photo library that keeps originals, the transfer counts every file it placed as added, even if something else moves or deletes one of those files before the run finishes. The end can then say "All photos have been copied." while a photo is no longer in the library. A photo that is gone from the library by the end of the run should not count as added. The end should give the true count, such as "3 of 4 items copied", and the detail should say that an item was moved or removed.

Today the transfer into a photo library host takes what each `importFiles` call reports in `ImportResult::imported` and probably counts those entries straight into the outcome's `copied`. A library that keeps originals is an ordinary folder, though, and other processes can touch it. A file that was in `imported` after the first batch may be gone by the time the run ends. The outcome still counts it, `complete()` holds, and the end title falls back to "All photos have been copied." The trouble is that we believe the host's report at the moment of import and never check it again. The sibling photo-copy test about a photo moved away during the copy shows that this project already treats moved or removed files as something the end must report honestly. The library path should match it.

I want the transfer to check, once the last import has returned, that each path it was told it placed still exists. Any that is missing should move from copied to a counted shortfall whose cause reads as "moved or removed", so that `QELCopyEndMessage::detail` can name it. I could instead check each batch right after its own import. That would miss exactly this case, because the file disappears during a later import. So the check has to run over the whole run's placed files at the end.

Before writing the production side I'll write the test. The test needs a host that changes the library between imports. I'll wrap `FolderPhotoLibraryHost`. The wrapper remembers the first file any import placed, and before every later import it either deletes that file or renames it into a separate temporary folder. Running both variants under `SCOPED_TRACE` covers deletion and a move out of the tree. Both should read as "moved or removed", so one message has to fit both. The wrapper reports `Kind::KeepsOriginals` and is always available, so the folder logic itself stays untouched.

Some edge cases need care. The queue holds four items, and the "Trip" album is imported first. Its first photo is the one that goes away, while a second photo of the same name, "Trip/IMG_0001 (1).JPG", and its `.xmp` sidecar stay behind. The existence check has to look at each exact placed path, not at names, so the survivor with the "(1)" suffix still counts. A sidecar probably should not be counted on its own as an item. The test also checks that nothing is left in the fixture's staging area (`leftOver()` is empty), so taking a file out of the count must not skip any cleanup.

The test should pin down several things. It checks the exact set of files left under the library folder, that `copied` is 3, and that `complete()` is false. It checks that the title given the all-done text is "3 of 4 items copied" and that the detail contains "moved or removed". The detail goes into the failure output so a wording mismatch is easy to read. I still need to look at how the outcome carries per-item causes, to find where the new cause belongs.